Reading a limit from the limits panel can still take an optional upper-bound message that refuses anything a sixteen-bit value cannot hold. That cap is no longer wanted there. Limits should be read with only the missing and minimum checks, and the tests should stop expecting the cap.

ReadLimitText takes the text plus messages for a missing value and for a value under the minimum, and optionally a third message for a maximum. With the maximum message given, "65535" passes, while "65536" yields the maximum message and a value of 0. The missing and minimum checks still win first: empty text gives the missing message and "0" gives the minimum message. Without the maximum message, "65536" comes back as 65536. I am dropping the maximum form of ReadLimitText, so the test that mainly exercises that form goes with it.

Elsewhere, the declaration and definition of ReadLimitText need to lose the extra parameter. Any caller that passes a fourth argument needs a look. A caller that stores the result in a sixteen-bit field probably needs its own range handling, or a wider type, since out-of-range text will now come through as a value rather than as a message.

The ordering test for the pairs, which checks the "+-++" pattern, stays as it is. Coverage that still matters is that missing is reported before minimum, and that a large value like 65536 reads back unchanged.